A CA signs certificates with a single private key, and callers want to do that from several threads at once. Today gen_SIG_X509_Cert hands the caller's RSA or KCDSA unit straight to the signing routine, and that unit carries running state. Concurrent signing with one key is therefore not dependable. Signing should work from many threads with one key, every resulting signature should verify, and the caller's key should be left untouched.

At present gen_SIG_X509_Cert checks its inputs and then switches on key->kind. It casts key->key to RSA_UNIT or KCDSA_UNIT and passes that object directly to gen_RSA_SIG_X509_TBS_CERT or gen_KCDSA_SIG_X509_TBS_CERT. A unit keeps running state while it works, so two threads signing with the same const ASYMMETRIC_KEY share that state. I could put a lock around the key. That would serialize a CA's signing and still leave the caller's unit changed afterwards. Instead I duplicate the key with dup_ASYMMETRIC_KEY for each call, hold the copy in a zpki::Owned with free_ASYMMETRIC_KEY so it is wiped when freed, and sign with the copy. The kind check moves ahead of the duplication, so unsupported kinds still return 1 without copying anything. A failed copy reports an allocation error through x509Err.

The test starts 8 threads, and each one builds and signs 10 leaves with one CA key, verifying every signature against the CA. It counts failures in an atomic and expects the count to be zero. It also checks that the caller's RSA_UNIT impl is still nullptr, which shows the key was not put to work. It is probably worth confirming that dup_ASYMMETRIC_KEY itself only reads the source key.